The Desktop test fixture has grown to hold checks that are not really about desktop behaviour: the error paths of window creation and class registration, the Z-order that EnumWindows walks, and failures when reading the wallpaper setting. Mixed in with the shell, menu and tray scenarios, they make this suite harder to read, and they probably repeat coverage that belongs with the code each one exercises. The wanted outcome is a Desktop suite that covers only desktop flows, with none of those guarantees lost, so that each suite has a clear scope and a failure points to the right area.

Right now the Desktop fixture runs three tests whose subject is not the desktop itself. CreationFailsWithoutClassOrForAParentlessChild checks that CreateWindowExW with an unknown class returns null and sets ERROR_CANNOT_FIND_WND_CLASS. It checks that a WS_CHILD window with no parent fails. It also checks that registering "RECORDER" a second time fails with ERROR_CLASS_ALREADY_EXISTS. EnumWindowsVisitsTopLevelWindowsInZOrder creates two popups and expects the order second, first, Progman. After SetWindowPos with HWND_TOP on the first popup, it expects first, second, Progman. WallpaperSettingReadsCanFail sets a path with PortableSetWallpaperPath and expects SPI_GETDESKWALLPAPER with an 8-character buffer to return "/pictur". After PortableFailWallpaperReads(1), it expects exactly one read to fail and the next one to succeed.

Each of these is about window-class, window-manager or system-parameter behaviour. They only borrow the fixture for its registered RECORDER class and its Progman window. Keeping them here ties them to whatever desktop state the fixture sets up. It also blurs what a red Desktop run means. So I am taking them out of this suite. I am not rewriting them in place, because the desktop scenarios that stay (frames, shell layouts, menus, the notification area) already read as one coherent group.

I would rather not simply delete them. The same expectations should live on in suites that own those areas, and I need to check that they exist there or add them with the same exact values. That means the specific error codes, the Z-order before and after the HWND_TOP move, the truncation to "/pictur", and the rule that a single injected failure affects only one read. A version that loosens any of these, for example one that only checks that EnumWindows visits the windows without checking their order, would be a real loss.

Some housekeeping follows. The Collect callback exists only for the EnumWindows test, so it goes too. I still need to look at whether any test that stays uses std::vector. If none does, the include that brings it in may become unused. The NotificationAreaKeepsRecordsAndCanRestart test has to keep its closing brace after the wallpaper test that follows it is gone. RecordingProc and the RECORDER class are still used by the creation-order test, so the fixture setup stays as it is.

One thing to watch is fixture state. The EnumWindows test expects Progman to be present and last, while ShellLayouts ends by expecting FindWindowW for Progman to return null. Wherever the Z-order check ends up, its setup has to state clearly whether a Progman window exists, not assume it. Likewise, the wallpaper-failure counter must not leak between tests, so the new home should either reset it or use the same count of one and check the recovery read.